The screenshot mode clicks Fichier and Convertir on the panel, then saves a picture of the window. The message list only shows its first lines, so the export's size report at the end never appears in the picture. The screenshot should show the latest messages, including that report.

In RunScreenshot, when the panel exists, I click kFichier and then kConvertir, and then grab the window to a PNG. Each click adds lines to the message list under kMessageList. The list keeps its scroll position as lines are added. It stays at the top, so the grab shows the first messages. The last line, which carries the " Kb => " size report (the test realExportWritesTheTables checks that it ends the list), is cut off. The fix is to scroll the list to its end just before the grab. I cast the control to QListWidget and call scrollToBottom, which needs the QListWidget include.

Another option is to make the list follow new lines itself on every append. That changes how the panel behaves for users, and for tests like the new one, just for the sake of a picture, so I leave the panel alone. The cast assumes kMessageList is a QListWidget. The tests treat it as a MessageList, which is probably a subclass, but I should confirm that. There is nothing new to test beyond the existing check that the report is the last item.